OrvaneOutputBridge.write(), writeAsync(), stop(), drain() and drainAsync() are still placeholders, so a playback bridge can be constructed but cannot play anything. Writing a Buffer of samples should open and start the output on first use and queue the audio. stop() should close it again. Without this, playback from JavaScript is unusable.

Today the bridge object holds only the opened config and the sample format. The playback members are stubs that hand off to pending_instance, so the object never owns a stream. For write and writeAsync to work, the bridge needs a stream that opens lazily. I'll add an OutputStream held in a unique_ptr and an optional OutputQueueHandle, and keep the two in lockstep: the handle exists exactly while the stream does. Async tasks take copies of the handle, never the bridge, because the object lives on the JavaScript thread and the worker pool must not reach into it. An empty Buffer opens nothing. open_output_stream does nothing when a stream is already present, and a failed open leaves the fields unchanged, so a retry behaves the same.

Destruction order matters. I'll declare an explicit destructor that releases the stream before the handle beside it, rather than relying on member order alone. It still needs a look whether the stream depends on the handle. stop_output_stream clears playing, closes, drops the handle, and does nothing on an already-closed bridge. Tests should pin down four things: an empty write opens no stream, a failed open can be retried, a double stop is harmless, and writeAsync still completes after stop.